Event segments are compiled straight from the code of each unit, without building a grid. Their data lines should be exactly what the grid writer produces for the equivalent grid: an onset in each event's unit and nothing else on. That must hold in both plain and compressed MDS output. Today nothing checks this. At least one case looks wrong: a unit where the code switches to a lower-numbered one. I want the two paths to agree, and a test that catches any drift, because users compare outputs from both.

In `EventCellChanges`, when a unit's code differs from the previous one, the off change for the previous code is always pushed before the on change for the new code. If the new code is lower than the previous one, the changes within that unit come out in descending code order. Whatever consumes these changes probably expects them sorted by unit and then code. So the gridless event path can disagree with the grid writer at exactly those switches. I will emit the two changes in code order within the unit. The off change goes first when there is no new code or when the previous code is lower, and last otherwise. That keeps the list sorted without a sort pass. `CellChanges` and `GridlessCellChanges` build their changes code by code, so there I will merge the per-code runs pairwise by unit and code. That costs the number of changes times the log of the number of codes, not a full sort. The column line length checks can use kept on and onset counts instead of scanning the bit words.

The test should compare the event path against `WriteSegmentData`, the reference, rather than against hand-written lines. That means including its header. For each segment I build a 9-row grid with '2' at the event's code in each unit and a run of 1 per unit. I call `WriteSegmentData` on it and build the expected session and segment header lines around its output. The segment header uses the line count it returns and the event count.

Edge cases to pin down are these. Successive repeats of a code should produce no change; I bias half the draws to the first three codes to make them frequent. Switches to both higher and lower codes should be covered. Single-event segments, several segments per session, and several sessions should all appear. Segments separated by ';' must be distinguished from the session end '/'. Rounds alternate between compressed and plain output, with a fixed seed for reproducibility. The test requires no messages and compares the last lines of `MdsLines` against the expected lines, so the leading header of the output is left alone.